When a player template has variable names that XML cannot carry, such as a control character or a lone surrogate, their saved values are lost or misapplied on reload. The writer emits such names with U+FFFD, so the value does not return to its own variable. Saved values should come back to the variables they were written from. This should hold even when two names read the same after writing. Files written for a different version of the template should still load by name.

Today ReadValuesXml walks the "var" children and calls SetVariable with the name attribute as read. A name holding a character XML cannot represent is written with U+FFFD in its place, so it reads back as a different string. That string either matches no variable and is skipped, or matches a different variable. The test data shows the worst case: "ztaVarA\x01" comes back as "ztaVarA\xFFFD", which is the real name of another variable. The first value is then written onto the wrong variable and is later overwritten. Lookup by name alone cannot separate these two, so I need something more than the name.

The writer emits the variables in order, so I count the "var" elements as I go. If the n-th element's name equals what variables_[n].name becomes after escaping and then decoding, I assign the value directly by position. That check runs the name through the same EscapeXmlText and DecodeXmlEscapes pair, which probably matches how the writer and reader treat it, though that is worth a look. If the position is out of range or the names differ, I fall back to SetVariable, so foreign or reordered files still load by name. A "var" that lacks a name or value attribute still counts as a position. The test should write two names that collide this way and check that each value comes back to its own variable.